Taking back the last renames from the undo log is fragile. The log is read as strict pairs of lines split only on LF. A file saved with CR line ends, a stray empty line, or one lost line shifts every pair after it, so the wrong files can be moved back. Taking back also carries on past a failure, and only rewrites the log at the end, so a run that is killed midway leaves entries for renames already undone. Reading should tolerate these damaged logs and refuse entries it cannot trust. Taking back should stop at the first failure and keep the log accurate after every step.

Today `UndoList::parse` finds each line by looking for '\n' and drops one trailing '\r'. It then takes lines two at a time as old path and new name. A log that uses CR alone is read as one long line. Empty lines count as lines, so "\r\n\r\n\r\n" becomes two empty entries. With an odd count, the last entry gets an empty new name. The worst case is a single missing line in the middle: every entry after it pairs a new name with the wrong old path, and taking back trusts those pairs.

I want a line to end at CR, LF or CR LF, and empty lines to be skipped so they never change the pairing. What makes pairing recoverable is that the log writes old paths as full paths and new names as bare names; `currentPath` joins `folderPart(before)` with `after`. So a line that does not start with '/' cannot be an old path. I refuse it alone, with "The old path is not a full path", and go on to the next line. A full path followed directly by another full path, or by nothing, means the new name is missing. That entry is refused with "The entry has no new name", and the next full path starts a fresh entry. A refused entry stays in the list with a reason instead of vanishing, so the user sees it and its order number stays stable. The NUL case in the test expects a refusal too; I still need to check that rule in the rest of the parser.

Each row should also record where its bytes begin and end in the log. Then one entry can be cut out without rebuilding the rest, including any odd line endings around it. The test checks that the bytes at a row's start begin with its encoded old path. That also matters for the torn-line repair in `UndoLog::mendTornLine`. It counted LFs to decide whether a torn last line was an old path or a new name, which is wrong once CR alone ends a line. It should use the parsed rows and truncate only a trailing old path that has no new name, never a whole entry.

For `takeBackLast`, the old behaviour went on past a failure, and the old test locked that in: three failures, two renames done, log rewritten at the end. But the newer renames were made on top of the older ones. When "e2 back to e" fails, the renames older than it should stay as they are. So I stop at the first failure and report how many older entries were left untried. I also drop each entry from the log as soon as its file has gone back, picking the newest matching entry. A run that is killed then leaves at most one stale entry. If a run was killed after a rename but before its entry went, the file is already at its old name. That entry is dropped with a note, not reported as a failure.

Leading empty lines are left untouched when entries are cut. That is why the swap case ends with the log holding just "\r\n". Relative entries are never used. Taking back the last one reports "Can't take back the entry c: The old path is not a full path".

The parse tests should cover CR-only and mixed line ends, empty lines between and around entries, an odd last line, a cut-off last line, relative lines that the pairing recovers from, a lost middle line, and non-UTF-8 bytes. For each row they should check the refused flag, the order and the start offset. The take-back tests should use small folders to cover a chain, a swap through a temporary name behind an empty line, only the last n, an entry already back, stopping at a failure, a missing file and relative paths. Each checks the folder contents, the log left behind, and the done, notes, failures and left counts. A second run after a clean one must move nothing.